The map UI benchmark and the album UI benchmark each define their own copy of a helper that starts a QApplication on the offscreen platform. The two copies differ only in the program name. The offscreen setup should live in one shared place so the benchmarks don't drift apart.

In this benchmark file, an anonymous-namespace App() sets QT_QPA_PLATFORM to offscreen with qputenv. It then builds a function-static QApplication from a static argc and argv named "map_ui_bench". TMapBench's constructor calls it. The album benchmark has the same function, with only the name "album_ui_bench" changed. Any future fix, such as a different platform or extra setup, would have to be made in both files. I'm moving the helper into a shared OffscreenApplication.h next to TestServices.h and calling OffscreenApplication() from the constructor.

The function-static construction needs to stay. Google Benchmark builds the fixture struct over and over, and the QApplication must exist once per process. The environment variable also has to be set before that first construction. After the move, the program name no longer identifies the binary, and I'll need to check that nothing depends on it. This file then has no direct use for the QApplication include. A smoke check should construct the fixture twice and confirm that no second application gets created.